The VSOP2013 planet evaluator keeps its own private copies of the astronomical unit in metres and of the AU-per-day velocity factor, typed in as bare literals. This duplicates values the project already defines centrally, and the two can drift apart without anyone noticing. The evaluator should take these values from the shared constants, and the build should catch any mismatch, while the computed states stay exactly the same.

Right now the anonymous namespace defines AU as 149597870700.0 and AU_PER_DAY as the hand-written literal 1731456.8368055555. Vsop2013Planet::state scales the oriented position by AU and the velocity by AU_PER_DAY. The same quantities probably exist in constants as ASTRONOMICAL_UNIT and DAY_TO_SECONDS, which makes the local AU a second source of truth. The velocity literal is really AU divided by seconds per day, but nothing ties it to that.

My plan is to pull in ASTRONOMICAL_UNIT and DAY_TO_SECONDS with using-declarations, drop the local AU, and compute AU_PER_DAY as ASTRONOMICAL_UNIT / DAY_TO_SECONDS. Deriving it is cleaner than checking one literal against another. I'll also add a static_assert that the derived value equals the old 1731456.8368055555 exactly. That makes the compiler prove the velocity factor stays bit-identical, and any later edit to the shared constants that changes that factor will fail loudly here. This assumes both shared constants are constexpr, which I still need to confirm. The state construction then uses ASTRONOMICAL_UNIT directly. Because the values stay the same, the existing reference-state tests should pass unchanged. The static_assert is the check that actually pins the value, so no new runtime test is needed.